The designer accepts any picture format for battle-field resources, including compressed or non-8-bit bitmaps and oversized images. The battle field's surfaces cannot read those, so they fail only at battle time. The designer should refuse such a picture at import, with a clear message.

At present the surface header offers ReadSurfacePicture, which reads an 8-bit bitmap and reports any problem in a message box. The designer's import paths have nothing quiet to ask beforehand. They load the candidate as a TrueColorImage and check only its size, so a 24-bit, compressed or too-large bitmap gets copied into the work folder even though the battle field cannot show it. Calling ReadSurfacePicture would pop its own box and build a whole surface just to say no. So I'm declaring a silent predicate, SurfaceTakes, beside it. It runs CheckBmp8 on the file's bytes and also requires the width and height to be within clsBitmap::kMaxWidth and kMaxHeight, because the bitmap cutter has to handle the picture too. A RunError from reading the file becomes false.

The callers show their own wording. SourceImport gets CheckFieldPicture. frmProjectResource::SetSource checks only the entries flagged as field pictures, so other resource kinds keep taking any format. Tests should cover an 8-bit uncompressed bitmap at the maximum size (true), one pixel over the maximum (false), an RLE-compressed or 24-bit file (false), and a missing path, which should return false without throwing.